When a card's backup copy goes missing after the offload, and no backup pass is running, the mirror status still reports "mirroring" with a pending file. It should instead report the copy as failed and offer a retry. A later verification run should also not be mistaken for a backup pass.

Today the latest run for a card is read from ingest_runs by start time, then id, with no regard to its kind. A verification of the card's copies therefore becomes the "latest run". The expected primary files are those recorded by that run or verified again since it started, so the list can be empty or partial: only files re-verified in the second the verification began. That can make the status read "done" when it should not. I restrict both kPrimaryRowsSql's latest_run and kLatestRunSql to `kind IS NULL`, so only offloads count. I prefer this to excluding just "verify", so any other non-offload kind is also left out. I also update the read_latest_run comment to match.

Separately, a missing backup copy while no pass runs is not pending. Nothing is backing it up, so it should probably count as failed, with retry enabled. In this test, after the copy is removed, I expect verifiedFiles 2, pendingFiles 0, failedFiles 1, state "failed" and retryEnabled true. A companion test pins that a failed verification's damaged copy shows as failed with "checksum mismatch", and that the re-verified C.MOV does not shrink the totals.